The year-by-year profit statistics (estanuallucros) and the all-rows receivables statistics (estreceber) can take noticeable time on a large book, but nothing tells the user that work is in progress. These two runs should show the busy window over the number of rows being scanned, and the bar should reach the last row before the new figures appear in the statistics window. The quick day and month runs and the charts should keep showing no busy window, so short actions don't flash a progress dialog.

Today the period statistics go straight from the menu action to filling frmestatisticas, with no feedback while they scan rows. The day and month statistics and the charts are quick, but the year run walks every record of its year and the all-rows run every record in the book. I want those two wrapped in the busy window: show it with a range from 0 to the row count, advance its progressobarra as each row is processed, and hide it before lbltotalcad and the other figures are written. The other runs stay as they are.

Ordering matters. If the labels were updated while the window is still up, the user would see the figures change behind the dialog. So the bar has to reach its max and the window has to close before any figure is set. I also have to make sure busy::active() is false afterwards, even when there are no rows, so the window never stays stuck open.

The test adds three receivable rows across 2023 and 2024 and installs an event filter on busy::window() that counts Show events and, on Hide, records the bar's min, max and current value and the first figure. The day, month and two chart runs must leave the show count at zero. The year run must show once, with min 0 and max and last both 2. The figure captured at hide must still be the month's "1 cadastros", and it becomes "2 cadastros" only after the window closes, so the hide happens before the update. The all-rows run must show a second time, with max and last both 3, and leave busy inactive.